The Win32 layer cannot show dialog boxes today. There is no dialog host, and SetDlgItemTextA is a stub that always fails with ERROR_INVALID_WINDOW_HANDLE. Because of this, the program's dialog templates (an about box, for example), the open-file dialog and anything that sets control text or reads a control's id or style do not work. Modal dialog boxes, each in a window of its own over the main window, with their controls, need to behave the way Windows does. That includes window lookup and focus restoration, so that bringing the app forward brings up the open box and not the window underneath it.

Dialog boxes are arriving as real windows. Each has its own SDL window, GL context and ImGui context, and its controls are HWND__ objects carrying a parent, an id, a style and control state. The window functions in this file were written when the only windows were top-level frames with a registered class and modal boxes were drawn inside the owner. Several of them quietly rely on that, so I need to go through them.

WindowForSdl currently sends every SDL event it can't match to the main window. That made sense when there was one window. Now a dialog box can close while the user still holds a key, and the key-up then arrives carrying the window id of a window that no longer exists. If it falls through to mainWindow, the main window sees a stray release that it never saw pressed, and it may act on it. I'll keep the fallback only for events with windowId 0, which belong to no window, and return nullptr for an id that no longer maps to a live window. Callers of WindowForSdl may not be ready for nullptr, so that still needs checking.

GetLastActivePopup currently returns the window itself, on the grounds that owned popups are drawn inside it. That is still true of message boxes, but a dialog box now has its own window. When a second instance finds us and calls SetForegroundWindow on the last active popup, the open box should be the one that comes up. So when the window is live I'll ask LastActiveBox for the innermost open dialog box that this owner owns, directly or through nested boxes, and fall back to hwnd when there is none. A remote window passes IsWindow but not LiveWindow, so it keeps the old answer.

FindWindowA compares against w->windowClass->name. Controls are created without a registered class here, so that would dereference a null pointer. Skipping windows that have no windowClass is simpler than inventing fake "Button" or "Static" classes nobody searches for. Dialog boxes themselves probably need the same check, depending on how the dialog code creates them.

SetDlgItemTextA leaves this file. Its stub and FIXME go away, along with its declaration and comment in the shared header, and the dialog code will implement it against real controls. GetWindowLongPtrA gains GWLP_ID and GWL_STYLE, because dialog procedures and control code read a control's id and style. Those come from the new id field and the existing style field, and the header comment and this file's header comment should list them. SetWindowLongPtrA stays limited to USERDATA and WNDPROC.

For tests, I want to pin down the following. A key release for a destroyed box's window id reaches no window, while an id of 0 still reaches the main window. GetLastActivePopup returns the innermost open dialog while one is open and the owner again once it closes. FindWindowA with a class name does not trip over controls while a dialog is open. GetWindowLongPtrA returns a control's id and style, and still fails with ERROR_INVALID_PARAMETER for unknown indices.